The parameterized test that feeds hostile addresses into the open-command builder identifies its cases only by index. When one fails, the report reads something like Cases/HostileAddress.StaysOneArgument/3. It does not say whether the spaces case, the quoted case, the semicolon case, the shell-substitution case or the field-code case broke. The other parameterized suite in the same file already gives its cases readable labels. These cases should get short descriptive names too, so that a failure points straight at the input that caused it.

Today HostileAddress is a TestWithParam over a bare QString. The five addresses go straight into ::testing::Values, and there is no name generator, so gtest falls back to numeric suffixes. The test body calls GetParam() in three places. It runs each address through BuildOpenCommand with three exec templates: a quoted %u with a trailing option, a bare program, and --open=%f. For each it checks that the command has exactly two elements and that the last one is the untouched address, with the --open= prefix where the template has one.

Earlier in the file, the command cases use a small struct with a label, and the instantiation passes a lambda that returns info.param.label. I'll follow that same shape: a HostileCase struct holding a const char* label and a QString address, the fixture parameterized on it, and the same lambda. A separate generator that maps strings to names would fight the existing convention. Also, the addresses contain spaces, quotes, slashes and percent signs, and none of those are valid in gtest test names, so deriving names from the text isn't possible anyway. The labels must be alphanumeric plus underscores and unique: spaces, quotes, semicolon_command, substitutions, field_codes.

Inside the test I'll bind GetParam().address to a local const reference once. That keeps the three uses short and the assertions unchanged in meaning. Aggregate-initializing a QString from a string literal inside the struct works the same way the old implicit conversion did in Values. Nothing else depends on this fixture's parameter type. The assertions themselves stay exactly as they are, so the test still pins down that every hostile address remains a single argument with nothing in it interpreted. Only the reported names change.